Every command-line program in the project (the Zonvel simulator, the xAP hub, the xAP peer and the gateway) carries its own copy of the code that turns SIGTERM and SIGINT into a clean event-loop exit. The copies have drifted apart: some install the handler one way and some another, and only the gateway drains the wake-up and guards against running its shutdown twice. I want one shared, consistent behaviour for quitting on these signals. I also want the simulator's --timestamps help to say what the timestamp means when --delay or --pace is used, and long lines wrapped.

Today the simulator declares a file-level signalPipe and an OnSignal handler that writes one byte to the pipe's write end. In main it creates the pipe, watches the read end with a QSocketNotifier that calls QCoreApplication::quit, and installs OnSignal for SIGTERM and SIGINT with std::signal. The hub and the xap peer have the same handler but install it with sigaction. The gateway also uses sigaction, and its notifier slot reads the pending bytes, disables the notifier, runs gateway.Shutdown and then exits. Four copies of one idea, with three variants, means a fix made in one place does not reach the others.

The clearest gap is draining. Only the gateway reads the byte, so in the other programs a second signal, or a notifier that fires again on a pipe that is still readable, can run the quit callback more than once. For quit() that hardly matters, but it would matter for any callback that does real work, as the gateway's does. The mix of std::signal and sigaction is a second difference, since std::signal leaves the exact handler semantics to the platform. I want one helper, zn::QuitSignals, that takes the callback, owns the pipe and notifier, installs the handlers one way, drains the pipe and calls the callback once. It reports failure through Ok() so that each program keeps its own error handling: the simulator still fails with "cannot create a pipe", the gateway still uses perror, and the hub and peer still return 1. I keep the callback as a plain function object, so the gateway's lambda can capture gateway by reference as it does now.

I could leave the copies in place and only make them match, but that keeps four places to keep in step. Qt's own facilities are not much help here, because Qt has no portable way to handle Unix signals, and the pipe trick is the usual answer. So one small class in a shared header fits.

The edge cases live in the helper. A signal that arrives after construction but before app.exec() has to leave its byte in the pipe, so that the notifier fires once the loop starts. Several signals in a row must not run the gateway's Shutdown twice, which is why the helper should disable the notifier after the first call, as the gateway does now. In the simulator, SIGPIPE still has to be ignored on its own line, since that is not a quit signal, so csignal stays. cstring goes. fcntl, termios and unistd stay because the pseudo-terminal code needs them, and I move them to the top of the include list with the system headers.

While I am in this file I also correct the --timestamps help. It says the timestamp is taken when the reply was written, but with --delay or --pace, as I read the reply path, it is probably taken when the reply is scheduled, and the help should say so. I also wrap the lines that run past the formatter's width: the Rate and --status Fail calls, the substr in Addresses, and the --status-for-an-unknown-module check. None of this changes behaviour.

A test should start each program, send SIGTERM and then SIGINT, and expect a prompt exit with status 0. It should also send a signal before the event loop can have started and still expect an exit. For the gateway, it should send two signals close together and check that Shutdown runs only once.